The LJ parameter file is accepted even when a line carries numbers that cannot end up in a usable [ atomtypes ] entry. Infinity, NaN, values that overflow once converted, and values too large for the sigma/epsilon output field all read without complaint. The step then writes non-finite or mangled text that GROMACS cannot read. Such a line should count as malformed, just as an unparsable one does. When the step reaches it, it should stop with an input error that says what is wrong and names the file and line.

Today lj_step reads each data line with a guarded ListReader. An entry is good exactly when the reader is ok. A bad line only records first_bad, and stop_at_bad_line later re-reads it unguarded so the real parse error is thrown. A line like "c3 Inf 0.1094" parses fine, so it passes as ok. Its values later go through lj_convert, and the results are written in (1p,e14.6). With 1e308 the Rmin of 2·rstar overflows. With 1e100 the exponent has three digits and the E letter drops out, giving "4.184000+100".

I'll reuse the new shared number_fault check from the other data readers. I won't invent a local range test, because the real limit is what the output field can print after conversion. For each line that parses, I convert with lj_convert(eps, 2*rstar), which matches what the writer gets. Then I check rstar against sigma and eps against e_kj in the lj_field. The first fault found is stored in the Entry, and ok becomes false. That keeps the existing "stop only when the step reaches it" behaviour for free. stop_at_bad_line has to throw the stored fault with the line's where before it attempts its re-read, since that re-read would succeed on these lines.

Tests should cover Inf, NaN and -Infinity in either column. They should also cover 1e308 in both columns, which overflows after conversion, and 1e100 and 1e102, which make the exponent lose its letter. Each message should name the fault. A good line before the bad one should still load normally.